Three things in the main program's wiring need fixing. The Track window judges "on target" against a threshold that ignores the antenna, although the Measure window already has the antenna set up at the observing frequency. That threshold should follow the actual beamwidth. During a scan procedure, the sky chart should show where the procedure is sending the rotator, not the Track window's pointing. Finally, a radiometer lent from the Receiver window to the scan should carry the plain name of the input it came from, and not only a human-readable description.

Today the track services are given only a Horizon callback, so TrackWindow has no way to learn the antenna's beam. The Measure window holds the antenna setup, and BeamOf(measure.Setup(), conditions.FrequencyMHz) already computes a beam from it. The plan is to add a Beamwidth callback that returns beam->BeamwidthDeg, or nullopt when there is no beam. Track can then fall back to its current behaviour when the antenna gives no beam. I capture measure and conditions by reference instead of copying a value. That way a later change of frequency or antenna shows up the next time Track asks. I still need to check that TrackWindowServices declares Beamwidth with that optional signature.

The sky chart's Pointing currently has no knowledge of scans. I'll make it return scanWindow.Snapshot() while scanWindow.IsRunning() is true, and track.Snapshot() otherwise. The two snapshots must have the same type for the ternary to compile, so I need to confirm that ScanWindow exposes Snapshot and IsRunning. Both scanWindow and track are built before this point, so capturing them by reference is fine.

The radiometer loan gets a new trailing field: std::string(input), the raw input name next to the descriptive QString. The RadiometerLoan aggregate has to gain that member in the matching position, or the brace initialisation will fail. Tests should check two things. With no antenna beam, Track's threshold stays as it is today. During a running procedure, the sky chart's pointing comes from the scan window and switches back to Track once the procedure stops.